The file change monitor builds and runs only on Linux, because it talks to inotify, eventfd, poll, statx and getcwd directly. We want the program on Windows too, and the monitor is what blocks that. It should watch files the same way on any system: report a file as modified, gone or newly appeared; settle bursts of changes before reporting; keep Stop from ever waiting; and treat a file replaced by renaming another over it as changed. Paths should be handled as UTF-8 text so that non-ASCII names work on every platform.

Right now the monitor's thread context owns two raw descriptors. One is an eventfd used as the stop signal, the other an inotify instance with one watch per watched directory. RunThread polls both. SettleEvents keeps reading events until the quiet period passes with nothing new, or until kLongestSettle runs out. ReadEvents maps each event's watch descriptor back to a directory path and records IN_Q_OVERFLOW. Files are stamped through statx into a FileStamp holding a timespec, dev_t and ino_t. DescribeFile splits paths on '/' by hand and fills in a relative directory from getcwd. All of that is POSIX-only, so the class cannot compile anywhere else.

The header now takes FileStamp and a DirectoryChangeWaiter from DirectoryWatch.h. The waiter can be checked with Valid, supports Add and Remove of directories, Stop, Release, and a Wait that takes a timeout and fills in the set of signalled directories plus an overflow flag. Wait returns Changed, TimedOut, Stopped or Failed. ReadFileTimes(path) now lives there too and yields LastWrite (Time, Volume, FileId, plus SameFile) and Creation. So my job is to make the monitor speak only to that interface. I could wrap the platform code in #ifdef inside this file instead, but that would double the event loop and the stamping logic. Keeping the per-system parts behind one waiter means the settling and scanning rules exist once.

Path handling moves to std::filesystem. PathFromUtf8 and Utf8FromPath are used so that a narrow string is never read in the local code page on Windows. DescribeFile takes the absolute path and splits it into parent_path and filename. If absolute fails, it falls back to the path as given. FullPath joins the two with the / operator rather than special-casing "/". The comparison in ScanDirectory becomes Stored->Time < LastWrite.Time || !SameFile. That relies on FileStamp's time type having an ordering, which I should confirm in the new header.

The context no longer needs shared-descriptor bookkeeping. Before, two spellings of one directory could share an inotify descriptor, and DropUnwatchedDirectories removed a watch only when no remaining entry used it. Now the context just keeps the list of paths it handed to the waiter, partitions out the ones no longer in directories_, and calls Remove for each. Whether the waiter copes with two spellings of one directory, and with removing one of them, depends on how it is built and still needs a look.

RunThread becomes a loop that calls Wait(-1) and breaks on anything other than Changed. SettleEvents now loops while the deadline has not passed. Changed keeps settling, TimedOut reports, and Stopped or Failed end the thread. One edge case: if the deadline passes while changes keep arriving, the loop ends and it returns true without another Wait. That matches the old behaviour of giving up after kLongestSettle, though the old code always read pending events first. Here the first Wait in RunThread has already collected the initial batch. At thread end, Release frees the system watch resources but leaves the stop signal usable, so a late Stop still has something to signal. StopLocked simply calls Waiter.Stop.

The tests need the same porting. Last-write times should be set through std::filesystem rather than utimensat, temporary directories should be created without mkdtemp, and the other-process append only exists off Windows. Tests should pin down four behaviours: a modification is reported once after the quiet period; a deleted file reports kFileGone; a renamed-over file with an older time still counts as modified; and Stop during a long OnFileChanged returns without waiting.